Our burner cannot handle video CDs. A cue sheet with a MODE2/2352 track is refused outright, so a VCD image made by vcdimager cannot be burnt. A VCD that another program such as cdrdao has written is not recognised as a video CD either, so it cannot be saved as a usable image or copied. I want three things. A VCD written by cdrdao should be read as a video CD. Saving it should give back vcdimager's BIN byte for byte, with a cue sheet. Burning that saved sheet with our data tab should make the same disc again, as cd-info reads it.

Today the cue parser accepts only audio tracks and MODE1 data tracks. A MODE2/2352 track is rejected with a message that only audio and MODE1 can be burnt. The saving side reads data with READ(10), and that cannot return XA form 2 sectors, which are where a video CD keeps its MPEG. So a VCD fails at every step. We cannot burn its sheet. We cannot describe it as a video CD. A BIN saved from it would not match the image it came from.

The support mostly lives elsewhere. The parser should accept MODE2 tracks when their file is whole MODE2/2352 sectors. All data tracks on one disc must share one mode, and data must come before audio. The disc-contents probe should report mode 2 and a video CD flag. Saving should read whole raw sectors and keep the track's 150-sector pause, writing VIDEOCD.bin and VIDEOCD.cue. Copying should treat a VCD as a CD image. The simulated drive also has to keep the disc type in its saved state, so that a TOC read later still says XA.

The unit tests run our own burner against our own reader, so they could agree with each other and both be wrong. I therefore want a test against real programs: vcdimager makes the image, cdrdao writes it raw in disc-at-once mode to the simulated node, and libcdio's cd-info reads the result. That checks our SCSI simulation and our reading against tools people actually use. needPrograms should skip the test when cdrdao, cd-info or vcdimager is missing, rather than fail it.

The test pins down three facts. First, after cdrdao's write, cd-info must exit with 0 and name the disc a "Video CD" with "CD DATA (Mode 2)". It must also list track 2 at "00:08:00  000450", which is the track's position in the TOC; if that came out wrong, the pause or lead-in handling would be off. Second, our save through SIMNODE_BURN must produce a VIDEOCD.bin equal to vcdimager's video.bin. When the save fails, the helper returns the tool's output instead, so a mismatch still carries some diagnosis. Third, after a fresh CD-R is loaded, burning the saved VIDEOCD.cue with our cue command must again pass cd-info's check and save to the identical BIN.

This round trip through our own writer covers what cdrdao alone cannot. It shows the sheet we write is one we can burn, and that the disc we burn is bit-equal to cdrdao's as far as a whole-sector read can tell. I will reuse media::videoCdImage to build the image, as the other tests do.